The TIFF code decides whether a Compression value is one of the CCITT codings in three separate places, and the row converter phrases it as a range rather than the explicit list the others use. I want a single shared definition so reader, writer and converter cannot drift apart.

Today the row converter's constructor treats a compression as CCITT when it lies between kTiffCompressCcittRle and kTiffCompressCcittT6 inclusive. It uses this to set invertBilevel_, because the CCITT decoder already yields 1 for white. The strip decoder has its own free IsCcitt, and TPxTiffPage has an out-of-line IsCcitt member. Both compare against the three constants explicitly. The range form only matches the other two if those three enum values are contiguous and in that order. That assumption is easy to break silently.

I'll put a constexpr IsCcittCompression beside the compression enum in TiffTags.h. The converter and DecodeTiffStrips will call it, and TPxTiffPage::IsCcitt becomes an inline forwarder. I could make the page member the shared one, but the decoder and converter have no page to call it on, so the tag header is the natural home. The page header and the decoder source need to include TiffTags.h. Tests should pin down invertBilevel_ for each of the three CCITT codes against a non-CCITT code under both WhiteIsZero and BlackIsZero. They should also check that the CCITT strip path is still taken only for px1g bitmaps of matching width.